Finding duplicates from the command line only catches files that match exactly (by size or content). Pictures that are the same photo saved at a different size, mirrored, or re-encoded go unnoticed, and these lookalikes are the ones users most want to clean up. `find-duplicates` should gain a `--similar` mode that groups lookalike pictures, numbered like other groups and usable with `--format csv`. It should leave out unrelated pictures and skip non-pictures, reporting how many it skipped. Fingerprints should be cached between runs, and an unacceptable `--level` should be refused.

The CLI tests already drive `find-duplicates` through `runCli` and check its exit status, output and error text, for example in the `--size --keep biggest` case. Nothing covers lookalike pictures, because the command has no such mode yet. The fingerprinting itself (decoding, grey reduction, hashing, a cache and an index) is being built elsewhere with its own corpus tests and a fuzz target. What this file needs is one end-to-end check that `--similar` connects all of that to the command the way a user would run it.

I want the test to build its pictures itself instead of shipping binary fixtures. A 300 by 200 image with a position-dependent pattern gets saved as big.jpg. A copy scaled to 120 wide, mirrored and saved is the lookalike. A 45-degree rotation is the unrelated picture, since rotation changes the layout enough that it should not match. A text file checks that non-pictures are counted rather than treated as errors. Because JPEG encoding is lossy, this also checks that a match survives compression, not just exact pixels.

For assertions, CSV is the easiest format to check. I look for lines starting with "1,big.jpg," and "1,small.jpg,", which pins both the group number and that names are reported relative to the searched folder. other.jpg must not appear anywhere. Stderr must mention "1 not pictures". The cache is an on-disk sqlite file, so I point XDG_CACHE_HOME into the temporary directory. That keeps the test from touching the real user cache and lets me assert that the file exists at cache/Zantrel/Fenwa/fingerprints.sqlite.

Finally, `--level 4` should give exit status 1, which probably means the level is rejected. I should double-check that against how the option parser reports bad values. The test has to unset XDG_CACHE_HOME at the end so later tests in the same process are not affected. The test file also needs QFile, QImage and QTransform included.